When the walk spreads tree parts over MPI ranks, every process sits idle at each part boundary. The last subtrees of a part finish, and then its lines are merged and written, before any work on the next part goes out. With parts holding hundreds of thousands of lines, this wastes rank time on every part. I want the next part's subtrees handed out while the previous part finishes and is written. A stop or a killed rank must still leave exactly the same whole lines and resumable state as today.

Today the Runner interface has only sieve() and tree(). tree() takes a part and returns its lines, so the walk cannot hand the next part to the runner until the current one is finished. I want to give Runner an optional way to overlap parts without changing the existing runners. I'll add overlaps(), which defaults to false, then treeAhead(), which starts a part and returns once it is under way and the part before it has been searched, and settle(), which waits until every part handed over has reached the sink. Because these are virtual methods with harmless defaults, local and sieve runners stay as they are. The alternative would be making tree() itself asynchronous, but that would force every runner to change.

The contract needs careful wording. treeAhead() reports `before`, the count of covered k in the previous part, with a k shared by two subtrees counted twice. The walk uses this to estimate density and part width, because the real lines are not known yet. Lines may reach the sink later, in order, and from another thread, so while parts are in flight the walk must call the sink only through the runner. It also has to settle before a sieve part, a part split into subtrees, or the end of the walk. When a stop happens, the sink simply has whatever it has received. The tests should check that a stop or a killed rank at a part boundary still gives pelund's lines and a state that resumes correctly.